The benchmark table reporter reads the run's error fields directly, and those fields no longer exist in Google Benchmark 1.8, where a failed run is reported as a skip with a message. The reporter should build against both older and newer Google Benchmark releases and still flag failed runs and show their failure message. A run that fails must still mark the whole report as having an error.

Right now `TableReporter::ReportRuns` copies `run.error_occurred` and `run.error_message` into each table row. It also folds `run.error_occurred` into `anyError_`. With Google Benchmark 1.8 the run struct carries `skipped` and `skip_message` instead, so this no longer compiles. I'll put two small helpers in the anonymous namespace: one returns whether the run failed, the other returns its message. Each picks the right field under a preprocessor switch, `TORVEL_BENCHMARK_SKIPPED`. The build probably has to define that macro when it detects the newer library, and I still need to check where the build config can do that. A compile-time switch fits better than probing at runtime, since the field names themselves differ.

One subtlety is the new skip model. Only `SkippedWithError` counts as a failure, so a plain user-requested skip should not set `r.error` or `anyError_`. I'll derive `anyError_` from `r.error` so there is a single source of truth. One catch: rows that are filtered out by the median `continue` never reach that line. That behaviour is unchanged from today, where the same `continue` also skips the `anyError_` update. A test should pin down three things. A run that calls `SkipWithError` shows as an error with its message. It makes `anyError_` true on both library versions. A successful run leaves `anyError_` false.